The deck maker's ヘルプ → 使い方 item opens the whole pimlotan manual. Someone making decks then has to hunt through it for the deck-making chapter. Help should open straight to the maker's own part of the manual. When a build lacks that part, it should still open the full manual.

Right now MakerWindow::createMenus wires the manual item directly to CommonMenus::openManual, so the maker shows the same full manual as the main program. A PDF viewer can't reliably be told to start at a given chapter, so the manual build will also write a separate PDF holding just the deck-making chapters. That file is named by MakerTexts::ManualFile and sits in the application folder. The menu action then becomes a lambda that builds the path from PMCM000::AppFolder, adding a trailing slash only when the folder is non-empty and lacks one. It checks the file exists and asks platform().shell->openDocument to open it.

If the file is missing, or openDocument returns false, the lambda falls back to CommonMenus::openManual. That way a build without the chapter PDF still gives help. This needs the platform/shell.h include, and QFileInfo probably comes in through existing headers. A test should pin down both paths: the chapter is opened when it is present, and the full manual is opened when it is absent or the open fails.